The command-line option table's header publishes a helper that maps an option's table index to its getopt_long value, but it is only an internal detail of the option table's source file. Please make it private to that file so the header shows only what callers need.

Today `cli_option_value` is declared in the header with its doc comment and defined at namespace scope after the `kCliOptions` table. It returns the option's letter, or `kLongOnlyBase + index` for options that have only a long name. Nothing outside the file should need that mapping: callers go through `cli_option_index` and the long-option table. I still need to check for other callers, tests especially, before hiding it. My plan is to move it into the file's anonymous namespace next to the `text` helper and carry the doc comment over. The function reads `kCliOptions`, and that table is declared `extern` in the header, so placing the definition before the table's definition still compiles.

The function body stays the same, so behaviour does not change. Existing tests should still pin that letter options produce their letter. They should also check that long-only options produce distinct values above every character, and that `cli_option_index` maps each value back to its index and returns -1 for unknown values. Any test that called `cli_option_value` directly has to check those values through the public functions instead.